Two problems with the game's main window. First, if System.ini holds a saved window position that no connected display covers, the window opens out of sight. This happens when a monitor has been unplugged or the file was edited by hand, and the user has no easy way to get the window back. Such a position should fall back to a centred window. Second, message boxes such as crash reports and loop errors are not tied to the form's window, so they can end up hidden behind a full-screen game. They should be owned by that window, including after the window is rebuilt and after it is destroyed.

Today `TMainForm::MakeWindow` picks its coordinates one axis at a time. A saved `positionX` or `positionY` above 0 is used as is, and anything else becomes `SDL_WINDOWPOS_CENTERED`. Nothing checks the result against the displays that exist, so a value like 100000 is passed straight to `SDL_CreateWindow`. Separately, the form creates its own window and never tells `TApplication` about it, so whatever owns message boxes doesn't see the game window.

For the position I'd rather have a pure function than do the display checks inline. That way it can be tested without a GL context. `MakeWindow` gathers the bounds from `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds`, skipping any display whose query fails, and hands them to `ChooseWindowPosition` along with the centred sentinel. The rule is an overlap test: the window rectangle, using the saved width and height, must intersect at least one display. Partial overlap counts, because a window hanging off an edge can still be grabbed. A centred axis is treated as lying on the display under test, so a centred x with an absurd y is judged on y alone. If nothing overlaps, both axes are centred rather than only the bad one. With no display list, or when both axes are already centred, the per-axis choices are kept, since there is nothing to judge them by. The sums use `long` so that large saved values plus the window size don't overflow `int`.

For ownership I call `Application().SetMainWindow(window_)` in `Create`. `RecreateWindow` builds a new window for a multisample format, so there I hand the main-window slot to the new window before destroying the old one, but only if the old window actually held the slot. The destructor must clear the slot before `SDL_DestroyWindow`, guarded by `HasApplication()`, so that no box is ever owned by a freed window. This relies on `TApplication::SetMainWindow` not destroying a window it doesn't own. That means an ownership flag that is set only by `CreateMainWindow`.

Tests should cover the position function in table form. Cases to include: a position on the first and on the second display, partial overlap, a position beyond every display, a centred x with y far off, nothing saved, and an empty display list. An integration test should check that a saved position of 100000,100000 opens centred on display 0. Another should check that `MessageBoxOwner()` follows the form through creation and recreation and becomes null once the root is reset.